Our own Zstandard and LZMA strip readers are meant to give each strip exactly what libtiff's codecs would, without reserving a decoder window or dictionary sized by the stream. Today a Zstandard frame that holds more data than the strip does not yield the strip's first bytes as libtiff would. Unusual streams are also untested: huge windows or dictionaries, a skippable frame first, two xz streams back to back. These should read as the strip allows, with libtiff's results and warnings, so hostile or odd files neither fail nor ask for gigabytes.

DecodeZstd runs one decompression context with ZSTD_d_stableOutBuffer and the largest windowLogMax. The strip's buffer serves as the stream's own window, so a frame may declare any window size without the decoder reserving it. Input is fed one block at a time, so a block that fails still leaves every earlier byte counted. The loop follows libtiff: it stops when the data is spent, the strip is full, or a frame ends.

The gap is a frame that holds more than the strip. libtiff keeps the strip's first bytes. Our decoder writes whole blocks straight into the strip, so a last block larger than the room left cannot be taken, and that pass fails. I plan to move the loop into a ZstdPass helper that returns the error code and the bytes written. When the failure comes from a block that does not fit, DecodeZstd decodes that one strip again through the library's own windowed path, capped at the page's memory. I prefer this to always decoding through a window. The direct path is what lets a 2 GB window cost nothing, and only this rare case needs the copy.

Most of the work is pinning behaviour in a test. WritePage raw-writes a stream under a chosen compression, but it always sets TIFFTAG_ZSTD_LEVEL or TIFFTAG_LZMAPRESET from l.level. The new rows build a Layout without naming a level, so I want a zero level to leave the tag unset. I still need to check that the every-level test's rows give nonzero levels, or that skipping the tag there gives the same files.

I need two stream builders. XZ encodes content as one LZMA2 block with no check. It can then rewrite the dictionary byte that follows the LZMA2 filter id and property size in the block header, and recompute the header's CRC32. Byte 37 names 1.5 GB. ZstdRLE builds a frame by hand: no content size, a window descriptor for the given log, and a single last RLE block of n copies of one byte. Writing it by hand lets the frame claim a 2 GB window that no encoder would choose.

The rows and what each must give, on a 64-by-64 8-bit page. A frame of more than the strip gives the strip's first 4096 bytes and no warning. The 2 GB-window RLE frame fills the strip with no warning. A skippable frame ahead of a real one gives nothing, because libtiff's loop stops when that first frame ends. The rows then keep the mid-grey fill, and the warning says "the frame ends". The 1.5 GB dictionary reads fully with no warning. Two xz streams of half a strip each give only the first half, with a warning saying the data end after 2048 of its 4096 bytes.

Each row pads its expected bytes to the strip with 0x80, writes that as an uncompressed page, and compares the decoded images, so the fill rule is checked the same way everywhere. A row with no expected warning must leave the warning empty. The test needs zstd.h to size and compress the long frame. I should also confirm that the fallback's memory cap really follows the page's budget, not the frame's declared window.